The whole-run sheet test checks where pieces end at their joints, but nothing checks that a joint's detail agrees with the elevation and the plate records it sits beside. At a ridge or splice, the rafter depth drawn each side should match the depth its plate record was designed for. At a beam joint where the column steps (types 7 to 9), the detail should draw the lower column as deep as the elevation does, and its stiffeners should span that column's clear depth. Today a detail can disagree with the elevation and the schedule, and no test catches it.

The test `PiecesEndWhereTheirJointsEndThem` runs each sample through the drawing model. It collects mismatches in `wrong` and reports the first one. So far it only compares where members stop against their joints. The type 8 cleat joint is the reason to add more. `DrawCleatJoint` draws the far flange from the upper column's `P1` down to the lower column's `R`, as an inclined plate. It sizes the stiffeners from `P1` as well, so the length lands between the two columns' depths (385 and 571 in the unit test). The elevation and the schedule use the lower column's own depth. The fix draws the lower column at its depth up to the joint's level, starting from a new point `R0`. It adds a short step line where the upper column stands on it, and measures the stiffeners from `R0`. The run-level test should hold that agreement on real frames, not only on the hand-built record.

For types 7 to 9 I read `StiffenerLength` off the record. That field is written only when the detail is drawn, so the check calls `dwg::DetailRoutine(type)` for each record first, at an arbitrary origin. That needs `drawing/details.h`. I find the column segment whose end (X2, Y2) is at the joint's node and compare `LowerDepth` with its `h2` in mm, within 1 mm. I then compare the stiffener with `h2*1000 - 2*LowerFlangeThickness`, also within 1 mm. A leaning face or upper flange adds a k·tan term to the level stiffener; the unit test now expects 577 rather than 576. So I skip records with a nonzero `SlopeFace` or `SlopeUpperLeft` rather than model that here. Type 9 draws through the same `DrawCleatJoint`, so it should follow. Type 7 still needs a look to see whether it goes through the same stiffener path. If it does not, this check will tell me.

For ridges and splices (types 1 and 2) no drawing is needed. I find each rafter segment end at the record's node. The segment's depth there is perpendicular, so I divide it by cos θ (the horizontal run over the length) and compare with `MemberDepth`. I allow 2 mm because the plate depth is rounded. Both ends of each segment are tried, since either end can sit on the node. Records whose node is missing are skipped, not failed.

Other tests move with the fix. The type 8 unit test now expects one 576 mark for all four stiffeners, so its quantities, schedule rows and `PlateMarkCounter` each shift by one. The leaning case gets a concrete 577. A knee-sizing test for tapered columns is a separate concern in the same spirit: sizing at the depth where the seat actually is.

What the test pins down is that the detail, the elevation and the design record agree on depth wherever a joint has both sides drawn. I leave sloped stepped joints to the unit tests. `ResetDrawingModel` still runs at the end as before.